`inTransaction` cannot be called while a transaction is already open on the SQLite connection. Code that may run inside a caller's transaction, such as saving a salary record during an import, has no way to group its own writes.

`inTransaction` should also work when nested. The nested work should be undone on its own if it throws, and otherwise commit together with the outer transaction. This lets the save read the new version inside the same transaction as its update, so another clerk's change cannot slip in between and be taken for ours.

Today `inTransaction` always issues BEGIN IMMEDIATE through `runTransaction`. On a connection that is already inside a transaction, SQLite refuses to start a second one. That is why `saveSalaryRecord` reads the version outside any transaction: it may run inside an import's transaction. It is also why that read is exposed to another clerk's write.

I can tell whether a transaction is open from `sqlite3_get_autocommit` returning 0. The simplest option would be to just call the work directly in that case. But then a nested failure that the outer code catches and moves past would leave half its writes in place. A savepoint fixes this: a throw undoes only the nested work, and success leaves it to commit or roll back with the outer transaction.

On a throw I roll back to the savepoint and then release it, because ROLLBACK TO keeps the savepoint on the stack. Failures of those two cleanup calls are ignored so the original exception is rethrown. A SAVEPOINT or RELEASE that fails on the success path goes through `fail`. Reusing one fixed name should still nest correctly, since SQLite resolves to the most recent savepoint of that name.

The Postgres engine needs the same behaviour, keyed on its transaction status. The interface comment should describe it. `saveSalaryRecord` can then wrap its update, conflict check and version read in one `inTransaction`.

A test per engine should pin down three things:
- nested work that hits a failing statement is undone alone, while earlier and later work in the outer transaction commits;
- a following nested call still works after that failure;
- nested work that succeeded disappears when the outer transaction throws.